The proportionality test for bitmap font lookups is harder to scan than it should be. Its table of cases is spread over several lines, with the meaning of the code columns tucked into an inline comment. The sibling cost tests in other suites are being brought to a compact, uniform shape, and this one should match: same coverage and checks, with the case meanings stated in the header comment.

LookupsStayInProportionToTheText declares an anonymous struct of overrides, base and mod across several lines, with a trailing comment saying codes are base + i % mod. The rows and the loop that builds two texts and compares their probes are fine. Only the layout differs from the other proportion tests, such as the BlockPool one, which I am reshaping the same way. I will put the struct and its initialiser on one line and move the codes note into the header comment, rewrapping it so it still says twice the records and text cost at most 2.3 times the counted lookups, each character costs at least one, and the first of two overrides of one code wins. The rows themselves stay as they are.

I also drop the row.base annotation from the ASSERT_EQ on font.load. A failed load probably points at the font written from the spec rather than at the proportion being tested, and the EXPECT_GE on probes still reports row.base. No behaviour changes, so the test should pass exactly as before with the same four rows.